In the skinned pop-up menu, an entry that opens a sub-menu looks the same as a plain entry. Nothing at its right end tells the user that hovering or clicking will lead further, such as the key menu's DPI choices. A new user can't tell which entries are leaves and which branch. An entry with a sub-menu should show an arrow at its right edge. Plain entries should keep that margin empty, so that the difference is clear in every skin.

The skinned menu is opened with OpenSkinnedMenu from a flat array of MenuEntry records. Each record names its parent: kMenuTopLevel for the first level, or the index of another entry. So an entry "has a sub-menu" when some other entry lists its index as parent. I believe the painting code draws only the row background and the text. It probably never checks for children, so the "More" row in a menu like Add / More / Sub one looks just like "Add". The fix belongs in the row painting: while drawing a row, ask whether any entry names it as parent, and if so draw a small arrow in the right margin in the text colour. Skins differ, so I'd draw the arrow rather than depend on a skin image that may be missing.

The arrow box must fit inside the row's right margin and must not overlap the text. The menu's width, which follows its longest entry, may need room reserved for it. That is worth checking against the existing width test. Nested sub-menus get the same treatment at each level.

The test should pin this down from the screen. It opens a two-row menu where only the second row has a child. It works out row height from the window rect, minus a one-pixel border each side. For each row it compares pixels in a strip near the right edge with the row background further left. A plain row must show no differing pixels. The sub-menu row must show at least a handful, so that the test does not depend on the exact arrow shape.